The demo distributor writes an absolute file URL for the server folder into KXOrder.ini. Because of that, moving or copying the demo installation breaks the exchange, which keeps pointing at the old location. The server URL should stay valid wherever the installation ends up.

Right now writeDistributor sets Server/URL to QUrl::fromLocalFile(root).toString(). That URL carries the absolute path of the folder the demo was built in. Once the installation is moved, the stored path points at the old location. Rewriting the ini on every move is fragile, so I'll store a relative URL, "file:distributor/", instead. The QUrl include then has no other use here and can go.

For that to work, openRemote has to resolve the URL. When url.isLocalFile() is true and toLocalFile() gives a relative path, it should prefix settings.programFolder. Absolute file URLs must keep working unchanged. The relative value has to match where root actually sits under base; I should confirm that root is base plus "distributor/" and that programFolder ends with a separator. A test should pin down that a relative file URL resolves against the program folder and that the logged server folder is the resolved path.